During a download run, pages are often fetched much faster than the analysis thread can take them. Every extra worker then only competes with the analysis for the processor, the backlog of downloaded-but-unanalysed pages grows, and the run ends with the analysis grinding through it alone. Workers should ease off in proportion to how far the analysis is behind: the fewer pages waiting, the more workers fetch. This must never stall the run. Workers should not hold back while the analysis is itself waiting for a fetch, a script file, a file claim or a resume, or after it has ended.

Today the analysis loop in ParseThread::Execute walks the table and calls Analyse on each downloaded entry. It runs next to the workers with nothing tying their pace to its own. The workers are about to get a hold-back step before they claim an entry. Worker k waits while at least TTask::AnalysisLeadOf(k) pages sit in status Downloaded, tracked in PagesAwaitingAnalysis. Worker 0 never waits. The wait uses the new level wait on Changes. That side only works if the analysis reports truthfully whether it is actually working, through TTask::AnalysisWorking, and wakes the held workers when that stops being true.

The danger is a deadlock. The analysis often waits on the workers. It does so when the next entry is still to be fetched, when a page waits for a script file that a worker is bringing, and when a local file is claimed by another entry. If the workers are then held back because the analysis is "behind", nobody moves. So each of those waits has to count as "not working". That covers the Paused wait, the toBeFetched wait, the ScriptComing wait for a Downloaded page, the FileClaims wait in Analyse, and the wait for the script file in AnalysePage. I wrap each one in a small scoped guard. It exchanges AnalysisWorking to false and restores the previous value on leaving. Using exchange makes nested scopes harmless: an inner guard sees false, wakes nobody, and puts false back.

On entering idle, the guard wakes the level waiters with NotifyLevel(0). It does so only if the analysis was working and PagesAwaitingAnalysis is at least kLeadPerWorker. Below that count, no worker can be holding back, since every positive lead is a multiple of kLeadPerWorker. NotifyLevel(0) reaches every waiter with a level above 0, which is every held worker, and it leaves general waiters alone. A plain Notify would also wake them, but it disturbs every other waiter on Changes for nothing. Restoring AnalysisWorking to true needs no wake-up, because it can only make workers hold back more.

Execute itself sets AnalysisWorking to true on entry. A scoped object clears it on every way out, including the early returns on Terminated and on a state beyond Paused, and it unconditionally wakes level 0 there. Once the analysis is gone, no worker may stay parked. The workers' own predicate also lets them go on termination or when the state is not Running, so Pause and Stop do not depend on this side alone. The counter has to be kept accurate by SetStatus and Recount, as the task's comment says. That lives elsewhere and probably deserves a look, since a count that stays high with the analysis working would hold workers indefinitely.

The signal already has tests: only waiters above a told count are woken, and no fall of the count is missed between a look and the sleep. For this thread, a test should pin down three things. First, a walk blocked on an entry still to be fetched, with enough pages pending to hold the higher workers, still completes. Second, a page waiting for its script file does not freeze the workers. Third, when Execute returns by any path, LevelWaiters() drops to zero.